When the SPI touch bus fails, the touch reader does not notice. A failed pressure read counts as "not touched", so the loop keeps polling a dead bus. A failure during the position read gets averaged into the coordinates, which can produce a wrong touch point and a wrong button event. A bus failure should end only the SPI touch reader. The front-panel buttons should keep controlling the amplifier, and the whole program should not exit.

`transfer` returns -1 on failure, but nothing in the reader checks for it. In `spi`, `pressure(*dev) > kPressureTouched` treats -1 as "not touched", so the `while (w->running)` loop spins on a broken device indefinitely. `meanOfFive` adds each -1 into `sum` and divides by five, so a partial failure gives a plausible but wrong coordinate. That value is passed to `MapSpiReading` and can turn into a touch event.

I'll have `meanOfFive` return -1 as soon as any of its transfers fails, and document that. In `spi`, a `failed` flag joins the loop condition. It is set from the pressure read and from either axis read inside the settling do-while, and a break follows so no point is mapped from bad data. I could clear `w->running` instead, but that would stop everything, including the buttons, which should keep working. Retrying is also possible, but a dead bus would just keep failing.

The pressure re-check after mapping can also fail. It returns -1, which hits `continue`. The next top-of-loop pressure read then probably fails too and ends the loop, though only if the fault persists. The header comment on `transfer` should say that a failure is logged and ends the reader while the buttons keep working. I still need to confirm that `transfer` itself does the logging.

Tests with a fake device should cover three cases:
- a failing pressure read makes `spi` return while `w->running` stays true;
- a failure in the third sample of one axis produces no event;
- a healthy device behaves as before.